When the Linux launcher ends on a fatal error or an error-coded exit, the run's temporary extraction directory is left behind under the temp root. It is only removed on a normal exit. It should be removed on every end of the process, so failed runs don't pile up leftover directories.

Today endProcess in the error reporting's system layer flushes stdio and calls _exit, which skips the atexit handlers. removeTempDirAtExit registers removeAtExit with atexit only, so the error family's abrupt end never deletes the directory. Going by the header, that family is exitWith and the fatal paths. Swapping _exit for exit is tempting, but the abrupt end probably exists on purpose, to avoid running static destructors and other handlers from an arbitrary failure point, and possibly from inside the JVM. So I keep _exit and add one optional hook, setCleanupBeforeAbruptEnd. endProcess calls it first when it is non-null. The launcher's temp-dir code sets it to the same removeAtExit, but only on the first registration, like atexit. This keeps the error module free of any knowledge of directories.

The hook must never be left dangling, and null must mean nothing runs. The test exit hook path is unaffected, since it replaces endProcess entirely. The header comment for removeTempDirAtExit needs updating. The end-to-end installer test should point TMPDIR at a scratch root for each failure row and check that no "qlz" entry survives.